When a grown font atlas fails to build on the background thread, the characters it was started for are lost. The frame that asked for them keeps showing the fallback glyph, and no later build asks for them again, because the demand already counts them as built. The failed build also wakes the event loop for nothing. A failed growth should leave its characters wanted, so that the next frame starts a fresh build that holds them. A grown atlas should also be built the same way as the atlas in place.

Today `WindowFonts::grow` collects the glyph ranges and calls `demand_.built()` before the thread runs. It then builds a fresh `ImFontAtlas` with the default builder. On the thread, `ready` is called whether or not `Build()` succeeded. In `take_grown`, a failed build just returns false and drops the `Build`. Since the demand was already marked built, it never wants those characters again, and they show as "?" for good. My fix is to have `take_grown` call a `build_failed()` on the demand when `built` is false, so the characters go back to wanted. Then the next `grow` after a frame starts a new build for them. I prefer this to delaying `built()` until a build succeeds: the demand already needs to know what is being built while the thread runs, so that a second build is not started for the same characters.

I will not call `ready` when the build fails. There is nothing to show, and the next frame, whenever it comes, begins the retry anyway. Waking the loop just to fail again would keep it busy if the failure repeats. I read `Build()` into a local `built` before storing it, so the thread never reads `build->built` back after writing it. The new atlas also takes `FontBuilderIO` and `FontBuilderFlags` from the atlas in place. The grown atlas then uses the same rasterizer as the first one, and a test can swap in a failing builder. The header comment has to say this, and `take_grown` has to document that it also returns false on failure.

The free `install_fonts`, with its static `GlyphRanges`, only existed for tests. I am removing it, so the tests now install through `WindowFonts` in a context of their own. The fonts' description moves into the class comment. The new test should install a failing builder and note Hangul characters the atlas lacks. It should check that the build fails and is not taken, and that after restoring the real builder the next growth holds those glyphs. That last check pins down that nothing was lost.